Every benchmark works out where the test corpus lives on its own. When KIV_CORPUS is unset, some fall back to /work/corpus and others to build/corpus, so one setup can find the files for some benchmarks and miss them for others. All benchmarks should find the corpus the same way.

In this UI benchmark, a local corpusPath reads KIV_CORPUS and falls back to "/work/corpus" when the variable is unset. openBig uses it to put "doc100m.md" into cfg.Files. The editor benchmarks copy the same helper, or inline the same logic, with the same fallback. The markdown and web benchmarks have their own readCorpus-style code that defaults to "build/corpus" and reads the whole file. So the same unset-variable case resolves to different directories depending on the binary. That is the real bug, on top of the repeated code.

I'll put one shared helper under support/corpus.h in kiv::bench. It will have CorpusPath for callers that need a path, as openBig does, and ReadCorpus for callers that need the contents. Most files will pull these in with a using-declaration, so call sites barely change. Making the helper shared forces one fallback directory, and I have to choose which. The readers still return an empty string for a missing file, so the existing "set KIV_CORPUS" skip checks keep working. Any headers that only the old helpers used, such as the ones for getenv or streams, still need a look. A check should confirm that each benchmark opens doc10m.md or doc100m.md under the directory KIV_CORPUS names, and that the skip path still triggers when the file is missing.